When two threads of our program talk to the same serial device at overlapping times, the later transaction fails with "port in use" instead of waiting. That causes spurious failures, for example a flow controller read failing because another thread is writing to it. Inside the program, a transaction should wait for the one ahead of it to finish and then run. Only another program holding the port should still produce "port in use". The reply timing of text transactions should also be stated plainly.

Today each transaction opens the device, does its work and closes it, and nothing coordinates callers within the process. Two overlapping calls never interleave bytes, but only because the OS refuses the second open, so the later one fails outright. The header's opening comment describes exactly that behaviour. There is also a `WaitForReply` that sleeps a full pause after every look at the queue, next to `WaitForFirstByte`, which wakes as soon as a byte arrives. I want text transactions to wait the same way as data ones, so `WaitForReply` goes. The `Send2` comment should say what its reply is: whatever arrives until one pause after the first byte, and then until 20 ms pass with no further byte.

I am not adding a mutex inside `TSerialPort`. Callers create a fresh instance per operation, so the turn has to be keyed on the device path and shared across instances. A waiter should not block forever behind a stuck holder, so each transaction states its longest possible duration, excluding the open, and the waiter allows the holder that long. I compute that duration from the timeouts. The write total for the request comes first. With a reply, a text transaction adds the wait for the first byte (the read-out time), the read's pause, and the read's total time-out for 80 bytes. A data transaction adds one more pause and the read total for 256 bytes. If the turn is not granted in time, I log that another transaction of this program held the port beyond its longest, and set the setup-failed status. The turn must outlive the device object so that the close happens before the next transaction opens the port.

Other code has to change with this. `Send2` needs the turn, and `SendData` probably needs the same; that still needs a check. The Vogtlin writes should read their acknowledgement inside their own transaction so it is not left on the line for the next request. Tests should cover each write kind against a Modbus server, including a refusal and silence, and should confirm that nothing stale reaches the following read.